The test checking that ParseLine replaces the first '=' with a NUL in place takes its expected string length from the input line itself. The expectation should be a fixed, readable value that does not depend on the buffer under test.

The test FirstEqualsSplitsAndIsReplacedInPlace records line.size() into a local before calling ParseLine. It then builds the expected u16string from a literal that contains an embedded \0, using that length. The explicit length is needed because the literal would otherwise stop at the NUL. Because the count comes from the input rather than being stated, a reader has to work out what it is. The expectation is also tied to the line that ParseLine mutates, rather than standing on its own.

The input "a=b"="c" with its quotes is nine UTF-16 units. I will pass 9 directly to the expected string's constructor and drop the local. That makes the assertion state outright that the line keeps all nine units, with only the first '=' turned into \0. The ASSERT_FALSE on the return value and the empty-name check stay as they are. Nothing else in this test needs to change.